Several engine source and test files do not match the project's code formatter. The chunk-scan test, the chunk-scan header and source, and a damaged-clip test helper have hand-wrapped lines, comments and signatures that break earlier than the column limit. Some short helper bodies are crammed onto one line, and gtest is included before the standard headers. Running the formatter rewrites these files, which adds noise to unrelated changes and fails format checks. These files should be brought to exactly what the formatter produces, with no change in behaviour.

The chunk-scan test builds a table of cases. Each case holds a description, the span bytes, the atEnd flag, the expected AviScanHit kind and three numbers. Several rows are wrapped by hand, so trailing fields, up to the hit kind and all three numbers, drop to the next line even though more would fit on the first. The file also includes gtest ahead of string and vector. The formatter puts standard headers first in their own block, then third-party headers, then project headers. So the present layout is not the formatter's output, and any later edit that runs the formatter would drag these lines into the change.

I will let the formatter decide the layout instead of keeping a hand layout under a formatting-off guard. The table rows are not aligned column by column anyway, so a guard would protect nothing worth keeping. The same holds for the sibling files. In the header, the comment above AviFindChunkHeader is refilled to the full width. The declaration and the definition each fit on a single line. In the damaged-clip helper, U8 and Raw each have two statements in their bodies, and the formatter breaks those bodies apart, while the one-statement helpers stay on one line. The long chained head.Id("indx") call is broken into one call per line.

The main risk is changing data by accident. Escapes such as \x01 and \x10 inside the byte strings must stay the same. The expected positions and counts must keep their order, even where a row now splits between different fields. Nothing here needs a new test. The existing table test should pass unchanged, and the formatter should report no differences on these files. Other files in the project may still need a look for the same drift.